On a dark desktop theme the main window doesn't follow the desktop. Several boxes keep hard-coded light backgrounds and dark ink. The species-name box is always white or pale green. The enlarged-line view is cream. The list's background is forced through a style sheet. The result looks patchy, and parts are hard to read. Every box should take the desktop's colours, and the species reached should stay legible in green. When the model itself sets a colour, such as the peach background of a search's hits, the text on it must still be readable in either theme.

The list widget currently copies the model's BackColor into Base and AlternateBase whenever it changes. It also sets a style sheet with that background, because the window's style sheet draws the list's box. The species box switches between two fixed style sheets, white or pale green. The flash banner builds a style sheet from the ink's luminance. The enlarged-line view has a cream style sheet. All of these ignore QApplication::palette(), so a dark desktop gets light islands with dark text.

The cause is that colours are baked into style sheets rather than coming from the palette. My fix is to drop those style sheets and let each widget use a default QPalette, which inherits the desktop's palette. Where a colour really is needed, I paint it from the palette. The species box draws its own rounded rectangle from Base, tinted toward VertEspece. The list's row separators are a blend of Base and Text. The species ink is lightened on a dark theme and darkened on a light one, chosen by a ThemeSombre check. I could keep style sheets and fill them in from the palette, but style sheets don't follow a palette change. Painting from the palette does. The species box still has to recompute its ink on ApplicationPaletteChange.

The model's BackColor needs care. When it equals CouleurFondFenetre, it means "the window's background", so the list should fall back to the desktop's Base and not force the model's colour. Any other colour, such as the peach search hits, is set as Base, and the Text ink is chosen by EncreSur so it reads on that background in either theme. The banner can reuse EncreSur for its own light-or-dark decision rather than duplicating the luminance formula.

The test should install a dark palette covering Window, Base, AlternateBase, Button, ToolTipBase and Highlight, plus light text roles. It should then open a test bench and descend. Grabbing pixels near the right edge of the window, both lists, two text viewports and the species box should give low lightness. The second list's and the text view's Text should be light. The species box's WindowText should be reasonably light as well.

After that, the test should set List2's BackColor to the peach. Base should become exactly RGB(255, 224, 192) and Text should be black. Setting it back to CouleurFondFenetre should restore the dark Base. The test must restore the original application palette at the end so it doesn't leak into other tests. It should also capture screenshots for visual review.